The songbook entries depend on the order the rows arrive in. The first row of each duplicated song wins, so the same scan can give a different artist spelling, for example "ABC" instead of "Abc", when its rows are not fed in file name order. Scan rows may come in rowid order, not file name order. For any order of the same rows, the songbook should give exactly the entries it gives in file name order.

Right now build_songbook_entries turns each row into a cased entry with entry_of. It keeps an unordered_set of lower-cased, symbol-stripped artist and title keys. When a key is already taken, the row is counted as a duplicate. So the entry that survives is simply the first to arrive, and the header tells callers that rows "come in filename order". The kept entries are then sorted stably by lower-cased artist and title. A caller that streams rows in rowid order breaks that assumption, and the spelling of the survivor changes.

I could sort all rows by file name first, but that means copying and sorting every row up front. Instead, when two rows share a key, I keep the one whose file name is bytewise smaller, and the first added when names are equal. Then arrival order cannot matter. Since no two kept entries compare equal after that, the final sort no longer needs to be stable. The header comment has to state the new contract, and build_songbook_entries can sit on top of an incremental builder.

The test should pin down order independence with real spelling conflicts:
- "abc"/"one" in a.cdg, which should win and become "Abc"/"One"
- "ABC" in b.cdg, whose capitals would show if it wrongly won
- "!abc" in c.cdg, which has a leading symbol
- a different title in d.cdg

Across several permutations, the entries and the duplicate count of 2 must not change.